The half-closing peer used by the engine tests sometimes never notices that the tool has closed its side of the connection. This happens on Windows, and especially under Wine. The test then sits until its timeout and fails, even though the tool sent every reply. The peer needs to detect the remote close reliably on every platform. It should still send its data, half-close once that data is gone, and collect everything the tool sends back, both when it connects out and when it listens. The half-close tests need to pass dependably there as well as elsewhere.

Right now HalfClosingPeer is a QObject that runs on the test's own event loop. In talk() it wires up QTcpSocket signals. On connected it writes m_data. On bytesWritten, once bytesToWrite() is zero, it calls shutdownWrite on the descriptor. It appends readyRead data to received, and on disconnected it does a final readAll and sets finished. With listen, it hooks the QTcpServer's newConnection, takes the pending connection, closes the server and writes the data. Every step depends on Qt delivering a notification.

That dependence is the weak point. Winsock reports a peer's close only once. Under Wine an event-driven QTcpSocket can miss that single notification, so disconnected never fires, finished stays false and QTRY_VERIFY_WITH_TIMEOUT runs out. Adding a timer or polling in the test would only hide the problem. What I want is something that looks at the socket directly. Qt's blocking calls do that: waitForConnected, waitForBytesWritten, waitForReadyRead and waitForNewConnection each check the socket state themselves instead of waiting for a queued event.

Blocking calls can't run on the test thread, though. The engine under test needs that thread's event loop to keep turning, or it would stall while the peer blocks. So the peer gets its own std::thread, and inside it the QTcpSocket or QTcpServer is created and used, which keeps each Qt object on the thread it lives in. The class no longer needs to be a QObject. In connectTo the thread connects, waits up to 10000 ms, and talks if that succeeds. In listen the thread opens the server and hands the port back through a std::promise and future, so listen() still returns the port synchronously the way callers expect. The thread then waits for a connection, takes it into a unique_ptr, closes the server and talks. talk() writes the data and loops on waitForBytesWritten while bytes remain. It then calls shutdownWrite, reads in a loop until waitForReadyRead gives up, and does one last readAll. Whatever the tool sends while we are still writing sits in the socket's buffer, so the tool never blocks on us. finished is set even after a connect or accept timeout, so the test fails on its comparisons rather than hanging.

With two threads involved, finished becomes std::atomic<bool>. The engine test has to change its check to peer.finished.load(), because QTRY_VERIFY_WITH_TIMEOUT needs a plain boolean expression. received is written only by the peer thread, so the test should read it only after finished is true, and I'll state that in a comment. The destructor joins the thread so the thread can't outlive the peer. Capturing the promise by reference in listen is fine, because listen blocks on the future until set_value has run.

The existing halfClosingPeerGetsEveryReply test already covers what matters, in both roles. It checks that every byte comes back in order, that received matches data exactly, and that finished becomes true within the timeout. Once the peer checks the socket directly, that test should pass dependably under Wine as well.